On Windows, one HTTPS exchange can take far longer than the limits promise. The stall limit restarts whenever a few bytes arrive, so a peer that trickles data, or keeps sending post-handshake TLS messages, can hold a caller indefinitely. Connection setup also ignores any overall deadline the caller already carries. Hosts written as IP addresses are passed around as plain names, so the certificate is checked against text rather than the address. I want every exchange, including a retry on a fresh connection, to end within a known bound, and address hosts matched against the certificate's IP address entries.

Right now `TlsStream::Open` sets its connect-to-handshake deadline from `connect.limit` alone and overwrites whatever deadline the caller passed in `connect`. The transport wants one deadline for the whole exchange, retry included. If I leave this alone, a fresh connection would quietly get a new full connect limit. So the local deadline has to be the earlier of the two. `Read` has a related gap: it passes its `Waits` straight down to `ReceiveMore`, so each wait gets a fresh stall limit. A record that arrives a byte at a time never trips it. I'll have `Read` compute one give-up point on entry, now plus `stall.limit` and capped by any deadline the caller passed, and use that for every wait inside the call. `Renegotiate` receives those same waits, so the bound covers it too.

The second open-ended path is `SEC_I_RENEGOTIATE`. Every time Schannel reports a post-handshake message, `Read` calls `Renegotiate`, which may check the chain again, and nothing limits how many times this happens. A real server sends one or two session tickets. I'll count these messages per connection in a member and fail past a fixed cap of 16, with a message that says what was exceeded. The deadline would end the exchange eventually anyway, but a cap gives a clear error instead of a timeout. The comment should say that Wine handles TLS 1.3 tickets internally and only reports a TLS 1.2 HelloRequest, which then stalls. On Wine the stall limit ends the exchange first, and only Windows reaches the count.

Name lookup lives in this file today as `Resolve`: a detached thread calls `GetAddrInfoW`, and the caller polls the context and a give-up time. This lookup isn't specific to the TLS stream, so I'll move it, with its `AddrInfoHandle`, into its own resolve header and drop the mutex, condition variable and thread includes here. `Connect` needs to keep getting the same result from the moved function. I still need to check that the moved version respects `waits.deadline` the same way the current one does.

Identity is the bigger change. `server_name_` is a wide string built from `url.host`, with brackets kept for IPv6 literals. It goes to `InitializeSecurityContextW` as the target and to `CheckServerChain` as the name to match. For an address host, that means the policy compares the address text with DNS names. On Wine it would even accept a DNS name like "127.0.0.1" as a match. I'll replace the string with a `ServerIdentity` that carries the connect host, the text to display, and the raw address bytes when the host is an address. `Handshake` will store it in `server_`, and `CheckPeer` will pass it on. The chain check can then match IP entries in the subject alternative names itself and tell the policy to skip the name check. Both `InitializeSecurityContextW` calls will get their target from a `TargetName()` helper instead of `server_name_.data()`. That helper still needs to decide what to send when the host is an address, since such hosts probably shouldn't be given to SNI as a name.

Other code has to change along with this. `TlsEndpoint` loses `server_name` and gains `server`. `EndpointOf` builds the identity through `IdentityOf` and takes the bracket-free connect host from it. The connection-pool key is built from `server.shown`. The transport computes the exchange-wide deadline and passes it in both `connect` and `stall`. The header needs `server_`, the counter, and `TargetName()`.

Tests should pin down the following. A GET whose answer stalls after the server has read it is not sent again, and the caller waits about one stall limit rather than two. A peer that trickles bytes can't stretch `Read` past its limit. For an address host, a certificate without a matching IP entry is rejected, even if its common name is that address. The post-handshake cap probably can't be exercised under Wine, which stalls first, so that check may only be possible on Windows.